The header's preset name field costs too much while the editor sits idle. About every 33 ms the editor ticks the header, and each tick asks the preset manager whether the current preset was modified, which compares every parameter with the preset's stored value. That work runs even when nothing has changed. Idle ticks should cost close to nothing. The name field must still show the " *" marker correctly once a parameter moves.

Right now Header::tick asks presetManager.isCurrentPresetModified() on every tick, and it repaints only when the revision or the modified flag differs from the last values it stored. shownPresetName also calls isCurrentPresetModified, so a repaint pays for the comparison a second time. The modified state can only change in two ways: the preset revision changes, or a parameter moves. The revision is already tracked. For parameter moves, I'll make Header a private juce::AudioProcessorParameter::Listener. I register it on every parameter of the processor in the constructor and remove it in a destructor I write out, since the default destructor would leave dangling listeners. parameterValueChanged can be called from any thread, including audio and host calls. So it only sets a std::atomic<bool>. The tick does an exchange(false) on that flag and returns early when nothing moved and the revision is the same. The flag starts as true so the first tick always compares.

Polling only on a change beats polling less often, because the marker still appears on the next tick. shownPresetName should read the cached lastPresetModified so painting doesn't do the comparison again. Its doc then has to say that the " *" reflects the last tick. The bench should measure two cases: an idle tick, and a tick after a parameter is set back to its preset value. In that second case the comparison runs through every parameter without stopping at an early difference.